Every node class, such as NodeLogarithm, NodeRoot, NodePower and NodeIf, hand-writes the same static create factory and the same descriptor() override that returns its own m_descriptor. This boilerplate is repeated across many files and is easy to get wrong when a new node is added. Each node should declare only what is specific to it.

Today NodeLogarithm derives straight from ColorOperandNode. It declares static create(int uid), which just returns new NodeLogarithm(uid). It also overrides descriptor() to return &m_descriptor. The m_descriptor initialisers hold &NodeX::create, so every node repeats this pair. I want a CRTP helper in effects/NodeOf.h, NodeOf<Derived, Base>, that supplies create and the descriptor() override once. Its constructor forwards its arguments to Base. A macro could do the same job, but a template keeps type checking, and it works for ColorOperandNode, ChannelExtremumNode and ConvolutionFilterNode alike.

In this file the constructor now initialises NodeOf(...) with the same arguments, and the out-of-line create goes away. The header includes NodeOf.h, and m_descriptor keeps its &NodeLogarithm::create reference, which probably now resolves to the inherited static. NodeRoot, NodePower, NodeIf, NodeMax, NodeMin, NodeSharpen and NodeEmboss get the same treatment. A test should check that each type's create returns an instance of that type, and that descriptor() still returns that class's own m_descriptor.